The core share formatter puts the Bulgarian words "под " and "над " into the text it returns. That ties core output to one language and to the window wording. The core should report only the rounded percent and whether the true share lies under or over it. The window should choose the words "под" and "над".

Today shareString just wraps shareText. shareText checks that the share lies between 0 and 1, clamps tiny shares to kEdgeTenths and shares near the whole to one tenth below it, and prepends kUnder or kOver to the number. The Bulgarian prefixes therefore live in core code. The core tests pin strings like "под 0,1 %", so any change of wording in the window would break core tests. I'll have sharePercent return the percent text plus a ShareBound: Under, Over, or Exact by default. shareString will switch on the bound and build "под %1" or "над %1" with QString arg.

Several window files each define their own local utf8 helper. shareString now needs it too, so the helper moves into a shared header and those local copies go. The core tests should keep the same shares, such as 0.00049 → Under "0,1 %" and 0.9996 → Over "99,9 %". They should check the percent and the bound separately, and keep the throwing cases for -0.1, 1.5 and NaN.